Building the radial wave functions in makewf is slow. For every channel and level, it sums the basis expansion one mesh point at a time, so the innermost arithmetic never runs across several points at once, even though the points are independent. The mesh density table code is being moved to evaluate several points together, and makewf should do the same. The results must stay identical to today's, with each u, u' and u'' formed from the same terms in the same order, so that nothing downstream shifts by even one rounding step.

Right now makewf tabulates the radial functions R, R' and R'' of a channel, with entry (n, point) stored at n * nr + point - 1. Then, for each level i, it loops over the points p from 1 to nr. At each point it sums over n the expansion coefficients coef_p and coef_n times those radial values. That gives u = Σ R C r, u' = Σ (R' r C + R C), and u'' = Σ (R'' C r + R' 2C) for both isospins. The six results go into wf_rk(p, 1..3, i, c, 1..2). Every point is independent of the others, and the coefficients depend only on n, i and c, not on p. The work is data-parallel across points, but the scalar loop uses none of that.

My plan is to lift the per-point body into a template, wave_at_points<T>. With T = double it handles one point. With T = Lanes, from numerics/lanes.hpp, it handles kLanes consecutive points, one per lane. The density code is getting the same treatment with point_sums<T>, so this keeps the two consistent and reuses one vector type. The caller walks p forward in blocks of kLanes while p + kLanes - 1 <= nr still holds. It then finishes the remaining points with the double instantiation. That means any nr works, including one smaller than kLanes. I prefer a single template over a hand-written vector loop plus a separate scalar tail because both paths then share one expression. That is what guarantees the tail and the vector points round the same way.

Loads and stores go through small memcpy helpers, load<T> and store. They copy sizeof(T) bytes of contiguous doubles. This relies on consecutive p being adjacent in memory in three places: rr, the R/Rp/Rpp rows (idx rises by one with p, which holds), and wf_rk in its first index. Array5 presumably keeps its first index fastest-varying, like a Fortran-ordered array. I still need to check that before relying on a lane-wide store into wf_rk(p, 1, i, c, iso). memcpy also avoids alignment and aliasing trouble.

For bit-for-bit equality I keep each expression in exactly the old grouping. That means rn * cp * r, then rpn * r * cp + rn * cp, then rppn * cp * r + rpn * (2.0 * cp). The scalar coefficient must broadcast in the same places. Lanes therefore needs operator* with a double on the right, operator* and operator+ between lanes, and += between lanes. I should confirm those overloads exist in lanes.hpp and don't reassociate anything, and that the build flags allow no FMA contraction that would differ between the two paths. Accumulators start as T{}. For Lanes that has to mean +0.0 in every lane, just as the density code assumes.

wave_at_points takes ch without using it; it only keeps the signature parallel, so I void-cast it. The tabulation of R for each l and the tabulated_l caching around it stay unchanged. Only the innermost level/point loop is replaced.

A test should compare wf_rk from the new makewf with a scalar reference bit-for-bit. It should use several channels and nr values that are a multiple of kLanes, not a multiple, and smaller than kLanes, so that both the vector blocks and the scalar tail get exercised. It should also check that the mesh density table built on top stays identical.